On PostgreSQL, a statement sent as a whole transaction of its own can fail with a serialization failure or deadlock when workstations collide, just as a full business operation can. Today only operations run through the ordinary transaction path are retried a bounded number of times and then reported as a busy database. Callers running such self-contained statements need the same retry policy, with the same bound and back-off, without anyone copying that policy by hand.

Today `runInTransaction` has two paths. Inside a transaction already begun, it only takes the turns and runs the operation. At the outermost level, it loops up to `kAttempts` (12) times. Each attempt builds a fresh `TurnsHeld` and `TransactionGuard`, runs the operation and commits. A `DatabaseError` that is not `isRetryable()` is rethrown at once. On the last attempt the error becomes `busyDatabaseError(e)`, and otherwise `backOffBeforeRetry(attempt)` runs. The trouble is that this policy lives only inside the guard-based path. The new PostgreSQL statement-run-alone path sends its own begin and commit in one message. It refuses to run inside an open transaction, so wrapping it in `runInTransaction` would be wrong. It still needs exactly this retry behaviour.

I could copy the loop into the callers, but then the bound and back-off would drift apart. Instead I'll lift the loop into a small template that takes a callable and returns whatever that callable returns. `runInTransaction` then passes it a lambda that holds the turns, guard and commit, so every attempt is still a whole transaction. In the void branch I'll drop the explicit `return;`. With `if constexpr` inside the templated lambda, the lambda then deduces void, and the value branch deduces the result type. Tests should pin down three things. A retryable error is retried, and after 12 attempts it surfaces as the busy error. A non-retryable error propagates on the first try. Both void and value-returning operations keep working. The nested path stays as it was.